When a thread that holds a framework lock (inside a message handler, or inside a module's start-up callback) switches to a language another thread is loading, it can end up waiting on a load that itself needs that lock. The existing test does not pin down what should happen. It forces one exact interleaving, and it never has an ordinary thread waiting on the load alongside the lock holder. The lock holder should get the language at once and have its texts when the load ends. Other threads should still wait, and every switch should finish.

The present helper, ExpectBothSwitchesEnd, runs two threads. One loads a language whose first module is missing. It is stopped by a replacement message-text finder, PausingFinder, right where it looks up the ERR_CANT_LOAD_DLL text, with no lock held. The other thread takes a framework lock through holdLock and switches its override to the same language. It then sets g_loaderGo itself, and the load-wait hook also sets it, so the loader is released once the switch is done or is about to wait. That accepts a lock holder that blocks on the load. It also never has a thread that truly waits for the load while the lock holder runs, which is the case the join-at-once rule in the language-module set has to get right.

The rule in the language-modules set is this: a thread holding a framework lock the load may need joins at once and has the modules when the load ends. Others still wait. The test should show both kinds of thread at once. I want two threads without the lock: one calls SetInterfaceLanguage and one calls SetThreadInterfaceLanguage. Whichever gets there first loads, fails on the missing module, and needs the lock in its message handler. The other waits, and the load-wait hook, now SignalLoadUnderWay, tells me a load is under way. Only then does the lock holder switch. That order is the real hazard: a load is running and needs the lock, another thread is parked on it, and the lock holder switches. If the lock holder waited, all three would hang until kDeadlockLimitMs.

Stopping the loader inside the message finder, as the old test does, is no longer needed, and it would fix which thread loads. Leaving the race open and keying on "some thread is about to wait" covers either winner. So I drop SetMessageTextFinder and the pausing finder altogether, and only the wait hook is swapped and restored.

Ordering needs care. In the message-handler variant, holdLock holds the message-handler lock, and installing a handler through CMessageHandlerSwitcher takes that same lock. So each switching thread installs its CActingHandler first, signals its own ready event, and only then waits for lockHeld. The main thread waits on both ready events before it starts the lock holder. The lock holder sets lockHeld inside its locked body and waits for g_loadUnderWay before switching its override. The loaded event is set by the main thread only after both switching threads have joined, so when the lock holder reads ZT_SHARED the load has truly ended. That checks the "has the modules when the load ends" half of the rule and not just the switch.

The overriding thread reads ZT_SHARED right after its own switch and resets its override. Its text must already be the full one, whether it loaded or waited. The current-language thread records GetCurrentInterfaceLanguage. The lock holder records its override value and, later, its text. Each must see the other language, and the expected text is built once from it. Every CBoundedThread's failures list must be empty, and the process-wide text must match at the end.

Both existing tests keep their holdLock and takeLock arguments and just call the renamed ExpectEverySwitchEnds; I reword their comments to call the second thread the lock holder. All wait calls stay bounded by kDeadlockLimitMs, so a regression fails instead of hanging. The new ready handles are closed, and g_loadUnderWay, lockHeld and loaded are closed after the hook is restored.